The declaration of NCubicValue says nothing about how many axes it handles. Callers cannot tell what happens with a large n. The header should state the supported range (1 to 5 axes) and the result outside it (0), so callers can rely on it.

Today the comment on NCubicValue only says it evaluates a cell polynomial of n axes with stride = 4^(n-1). It gives no upper bound on n. The implementation probably handles only a fixed number of axes, so a caller passing more would not know what comes back. I want the declaration to state the contract: 1 to 5 axes are supported, and more than 5 yields 0. This matches the style of the neighbouring NCubicDerivative comment, which already documents its out-of-range result (0 when a > n).

I keep the existing explanation of stride and only add the range and the fallback value. I still need to check that the definition really returns 0 for n greater than 5 and really covers every n from 1 to 5. If it does not, the implementation must change with the comment. A test should evaluate n = 5 against a known polynomial and check that n = 6 returns exactly 0.